The text-mode pixel editor writes a completely filled cell as screen code 160, the reversed space, and the charset test pins that down. The editor should write the full cell as 224, the reverse of code 96, instead. The charset rule is that only the space is blank, so 96 should carry a single dot and 224 should be solid except for that one pixel.

Today the charset test keeps a 16-entry table of screen codes, one for each quadrant combination the pixel editor writes, and checks every glyph in the first half against the matching quadrant pattern. Entry 15, the full cell, is 0xA0, the reversed space. A separate check, which I'm keeping, asserts that glyph 160 is all four quadrants in each half. So 160 stays a solid block; only the editor's choice of code for the full cell moves to 224. Probably the point is that a full cell drawn by the editor can then be told apart from a reversed space typed as text. I still need to check the editor's mask-to-code mapping, and any reverse lookup from code to mask, so they use 224 and do not treat 160 as mask 15.

In the test, the table shrinks to the 15 partial masks and the loop runs to 15. Glyph 224 can't be compared with quadrants(15), because it is not quite full. Instead I count the clear bits across its eight rows and expect exactly one. That follows from 96 holding a single dot and 224 being its inverse. Counting clear bits, rather than fixing where the dot sits, keeps the test independent of which pixel the ROM puts at 96. The ROM data itself also needs that dot at code 96 if it doesn't have one yet.